Opening a project only works when the main class's source sits directly in src under the project's own name. A project whose main class lives in a package and is named in the project settings (AppClass) is rejected as "not a project". It should open and show that class's file. If the named class's source is missing, the error should say so, naming the AppClass value and the expected file, rather than the generic message.

OpenProject builds ProjectPaths and checks only paths.sourceFile(), the project-named file in src. If that file is absent it returns kNotAProject, and if present it reads that file into the document. The AppClass setting is never consulted, so a project whose main class is something like jp.example.Game, with no Hello.java in src, cannot open. I'll read the project record from the store first and take AppClass from its settings. I'll resolve the main class with mainClass(name, appClass), turn it into a path with classSourcePath, and locate it with sourceFileAt. That file is then both the existence check and what gets read. If the record can't be read, I fall back to an empty AppClass and let the later recording step report the unreadable settings, rather than failing here.

There are two failures to keep apart. When the resolved main class differs from the project name, a missing file gets a specific message quoting appClass and the native-separator path. When it is the default, the old kNotAProject stands. The jam writer and the settings-edit reader also need to honour AppClass. Tests should pin three cases: packages beside the default file, a main class only in a package (it opens that file), and a named but missing class (the project does not open).